Each test file keeps its own copy of the UTF-8 helpers for converting between GString and std::string, and each fixture must remember to call test::EnsureEncodings() in SetUp. The copies have drifted, for example in how they handle an empty buffer. Test suites should share one set of text helpers that can be relied on.

In this prefs test, the anonymous namespace defines Utf8, which turns a GString into a std::string through GUTF8Encoding and guards against a null GetData(). It also defines FromUtf8. SetUp calls test::EnsureEncodings() before anything else runs. Several other suites repeat Utf8, and some of their copies leave out the null guard, so an empty GString could build a std::string from a null pointer. I want one shared header whose Utf8 and FromUtf8 live in the test namespace. Each file then pulls them in with using-declarations, so no call site has to change.

With the helpers moved into that header, the per-fixture EnsureEncodings() call goes away too. I still need to confirm that the shared helpers, or something that runs before any test, register the encodings. Otherwise the first GString conversion in a fixture could run before the encodings exist. TestFramework.h stops being included here, so I should check that nothing else in this file used it. A test should pin down that Utf8 of an empty GString yields an empty string and that a non-ASCII text survives a round trip through FromUtf8.